In the folder list, typing the first letters of a folder's name does not jump to that folder the way it does in other lists, because the names are indented. Typing a name's start should go to its line, whatever the indentation.

The folder list builds each line as an indent plus the folder name, so most lines begin with spaces. It inherits the list view's usual type-ahead, which probably matches the typed text against the start of the line's text as it stands. Letters therefore never match an indented line, and typing does nothing useful. I could drop the spaces and indent another way, but the layout relies on the text itself. Overriding keyboardSearch is narrower. It compares the typed prefix, case-insensitively, against each line's text with the indentation trimmed off.

The base class keeps its typed buffer private, so I keep my own buffer, typed_, and its timer, typedAt_. A new keystroke extends the buffer only within QApplication::keyboardInputInterval. Otherwise the buffer starts over. A single letter, or the same letter pressed again, searches from the row after the current one, so repeating a letter steps through the names that start with it. A longer prefix searches from the current row so that it stays put. The search wraps around. An empty search or an empty list does nothing. Tests should pin down that one letter lands on an indented folder, that a repeated letter cycles through its matches, and that a pause starts a new search.